Today, backing up into a folder that already has a backup file under the same name fails with a "zaten var" error unless "Dosya var ise Üzerine yaz" is ticked, and ticking it throws the older backup away. Users who keep one fixed file name (no date suffix) cannot keep a history of backups. Without overwrite, each new backup should instead be added to the same file as another set. A restore should take the latest set or one the user names, and backup files made by earlier versions must still restore. A file there that is not a backup must still be refused and left untouched.

Right now BackupDatabase writes one file: an SQLite copy through the online backup API, or a pg_dump custom-format dump. When the target exists and `overwrite` is false, it refuses with "zaten var". RestoreBackup reads that single file into a database that does not exist yet. restoreSqlite and restorePostgres check the magic bytes and put the path they read into the notABackup message. The cause is simple: one database per file, so a second backup has nowhere to go except over the first.

I want the backup file to become a zip archive of sets. Each set is one member, named <database>_<yyyyMMdd-HHmmss>. With `overwrite`, or when there is no file yet, the archive holds only the new set. Otherwise the new set joins the sets already there. A file from an earlier version (a bare SQLite file or dump) becomes the first set, named after its file. A file that is no backup is refused with a message naming it, and no .part file is left behind. The file should change only once the whole write is complete. I'm reusing the zip code the archive option already has instead of inventing a container. ZipReader needs an extract that streams a member of any size to disk and checks its CRC, because a dump can be too large for read(). On restore I extract the set to a temporary directory. That is why the restore functions take both `file`, which is read, and `shown`, the name the user gave: errors must name the backup file, not a temp path. BackupResult gains `set`, and a new BackupSets lists the sets in the order they were taken, so the UI can offer a choice. RestoreBackup gets an optional `set`; empty means the latest.

Tests should cover three things. First, three backups without overwrite produce three sets in one file, and restoring each set gives back the company name stored at that point. Second, overwrite leaves one set. Third, a file that is not a backup is refused with the exact message, its contents stay intact, and no .part remains. Old single-database files still need a check that they restore as they are.